The in-game menu can be driven only with keys, the controller and the mouse wheel. A player on keyboard and mouse sees no cursor, and clicking on the menu does nothing. I want the mouse to work the menu when the player is on keyboard and mouse. A left click on a line should select it, and a click on the line already selected should act as Enter does. A click on the ◄ or ► of a changeable value should step that value the way Left or Right does. Clicks off the lines should do nothing. On a controller nothing should change.

Today the drawing code lays out each frame's lines from the `Columns`. It draws a bar per slot starting just below the page title, `barHeight` apart. On a line whose value is changeable it draws "◄ value ►" right-justified at `c.textRight()`. None of that geometry outlives the draw call, so the input side has no way to turn a cursor position into a line or an arrow. The input side of the menu reads navigation and the wheel, and elsewhere it now shows the cursor and reports a click in screen fractions. What I am adding here is the bridge: a `menuSpotAt(x, y)` that answers which slot and which part of it a point falls on.

I could recompute the layout at click time from the view and the fitted widths. That would duplicate the layout code, though, and it could disagree with what the player actually saw if the page or the widths change between frames. So instead I record the geometry while drawing, in a small `DrawnLines` struct. It holds the box's left and right, the top of the first line, the line count, the inset, half of `fitted.arrowsWidth` as the width of one arrow with its space, and a per-slot left edge of the ◄. `line()` clears the slot's entry first. Only the arrows branch sets it, to `c.textRight() - value.width - fitted.arrowsWidth`. Zero means "no arrows", and that is sound because the box never starts at the screen's left edge. The caller keeps the page and first visible line it drew with, so a click maps back to a real line index and is ignored if the page has since changed.

Edge cases matter in the hit test. I write the bounds check as a negated conjunction so that a NaN coordinate falls off the lines. After dividing by `barHeight` I still compare the slot with `count`, because a point just inside the bottom edge can round up to a slot one past the end. For the arrows I give each one the inset beside it as extra target, since the ► sits right at the text edge with the inset to its right. So anything from `right - inset - arrowWidth` to the right edge counts as ►. The ◄ spans from `arrowAt - inset` to `arrowAt + arrowWidth`. The middle of the value, and everything else on a line with arrows, counts as the line itself.

Around this, the caller needs a few other changes. `readMenuAction` and `disableClashingControls` now take the keyboard flag once per frame, and the menu buttons also take it, so the cursor shows only on keyboard and mouse. `drawnPage` is reset when the menu opens, so a stale page can't take a click. The order in which the clicked line is selected and the action is taken lives on the caller's side.

A test in the simulated game should check several things. A click just inside a label selects that line without acting, and a second click on it acts as Enter. Clicks on the ◄ and on the ► step a value down and up, while a click on the value's middle only selects the line. A click below the last line, or outside the box, changes nothing. With a controller, clicks are ignored entirely.